Dates are shown in several places, including the message listing and member lists. The listing computes its own date text, and the other paths go through a local date-time whose calendar reading is the UTC reading of the timestamp plus offset. A reading that falls in a daylight-saving gap or overlap can therefore show differently from one path to another. Every place should show the same date and time for the same timestamp. Long lists must still format quickly.

Right now listingDates builds its own cache. It clamps the timestamp, adds the offset, and splits the result into a day since 1970 and a second of that day. It formats each distinct day and each distinct second once, through DateText, and joins them with a space. That is fast and never asks the system's zone. Elsewhere, utcToDate builds a QDateTime in Qt::LocalTime from the same reading. Once a time is converted through local time, the zone's rules can shift a reading that lands in a spring gap. So the listing and the other paths can disagree.

I am moving the day/second split into the shared time-formatting code, and the cached formatter with it, taking a style parameter. The listing then just calls the shared formatter with DateText::Abbreviated. Member lists can reuse it too, so the logic is not copied a second time. The single-date conversion keeps the value in UTC rather than local time. The helper gets renamed, and its callers need checking.

A test under a zone with daylight saving, such as Europe/London, should check that a gap time and an overlap time read the same on every path, in both styles.